Turning std::string, C strings and string_views into QString is done in many different ways across the UI and store code. This file even has its own private helper. I want one shared conversion used everywhere, so that text reaches Qt the same way and call sites stay short and uniform.

Right now this file defines a local q() in its anonymous namespace that wraps QString::fromStdString. It uses q() for the openFolder fallback, which opens the folder through QDesktopServices with QUrl::fromLocalFile. Other files do the same job their own way: fromStdString, fromUtf8 on a const char*, fromUtf8 with data() and size() for a string_view, and std::string(...) wrapping before fromStdString. The result is the same in each case, but the mix makes the code noisy and invites mistakes. One example is passing a filesystem path straight to fromStdString, which only compiles on some platforms.

I'll put a single toQString in store/to_qstring.h, overloaded or templated to accept std::string, const char* and std::string_view, with UTF-8 meaning throughout. Then I'll delete q() here and call toQString instead. For a path, callers should pass .string() explicitly. Callers with a nullable const char*, such as help in the toolbar, already check for null first. A test should pin down that the UTF-8 round-trip keeps non-ASCII text, and that an empty string_view gives an empty QString.